When no printer is set up, the window currently asks about each report separately. For every report it shows a "no printer" message and then a save-file dialog, so saving the three reports takes five or more dialogs. It also forgets the folder the user picked. The wanted behaviour is one question per print action: offer to save all of that action's reports as PDF files into a folder, and remember that folder for next time. Long reports should also show a progress display that the user can cancel. The Qt tests need to cover all of this.

Today, QtPrintEnvironment::AskPdfPath asks once for each report. It uses a process-wide PrintDialogs hook when one is installed, and otherwise QFileDialog::getSaveFileName starting in the home directory. It appends ".pdf" when the name lacks it. The Qt test installs ScopedPrintDialogs to answer both the print dialog and the save dialog. In the prompt tests, kNoPrinter appears three times in boxes.shown, next to one save question per report. That is the tedious path: a message and a file dialog for every report, and no memory of where the last files went.

My plan is to replace the per-report question with AskPdfFolder. It asks a single QMessageBox question that names the folder, which is read from the user settings under "Drucken/PdfOrdner". If no folder is stored it falls back to the documents location and then the home directory. The reports are then written into that folder under their usual names. Declining means nothing is saved and no further questions are asked for that action. I also add HasDefaultPrinter to the environment. That way the caller can decide up front whether to go the PDF route, instead of failing on every report and showing the no-printer box each time. I'm also adding ShowProgress, a QProgressDialog with "Abbrechen" that only appears when a report takes longer than a second. The progress is polled through Step, which returns false once the user has cancelled.

The global PrintDialogs hook no longer has any reason to exist. Its only other job was the print dialog. I'll move that onto the device itself as QtPrintDevice::SetPrintDialog, so a test can give its own device a dialog without mutating global state. WindowEnvironment in this test then exposes a dialog member and sets it on the PDF device it opens. It also reports HasDefaultPrinter as true only when a printer file is configured. The convenience PrintReports(data, automatic) overload, which runs on the system's printers, is declared in the header. The old test that drove it through ScopedPrintEnvironment with a RecordingEnvironment goes away. Whether anything else still uses ScopedPrintEnvironment needs a look.

Testing the real message box needs some care. The box is modal, so I'll fire a QTimer::singleShot(0) that finds QApplication::activeModalWidget and casts it to QMessageBox. It records the box's text and clicks the button with the given label. The test asserts the exact question text including the folder path, and checks that all three PDFs appear in the remembered folder. Pages are counted for the error report. Declining with "Abbrechen" must return an empty string, show the same text, and leave the stored folder unchanged. The folder must not be forgotten just because the user cancelled once.

The settings must not touch the developer's real configuration. The Qt environment therefore points XDG_CONFIG_HOME at a temporary directory owned by the environment, and sets it before the QApplication is created. That depends on UserSettings resolving its path from XDG, which I should confirm in user_settings.

The progress test has its own edge cases. With no parent window, ShowProgress returns nullptr. With a shown window, the first Step(0, 1000) continues, and the dialog can be found as a child of the window with the label "Bericht „Disk.Abr.-Fehler“ wird erstellt …". After cancel, the test sleeps about 120 ms before calling Step again, because the display is only consulted a few times a second. It then expects Step(500, 1000) to return false. The sleep is coupled to that polling interval, so if I change the interval the test needs to change too.